The comment on `startApplication` reads awkwardly. It mentions that an empty platform leaves the choice to Qt only at the end of a sentence about arguments, and its line breaks are ragged. It should be reworded so the meaning of the `platform` parameter is stated where that parameter is introduced. The declaration stays the same.

The declaration of `startApplication` keeps its signature. The only thing that changes is its comment. That comment says the platform is "a key with its options". The separate fact that an empty platform lets Qt choose comes later, tacked onto the sentence about the program's name and arguments. A line also breaks early before "platform after all". Someone reading about `platform` has to get to the second sentence to learn what empty means. I'll move that clause into the parenthesis describing `platform` and reflow the rest. Nothing else in the text changes: scaling by the desktop factor, only name and platform passed to Qt, and `qtNotStarted` receiving Qt's words instead of Qt aborting.

This is part of a wider cleanup. Platform key parsing now goes through `core::platformKey` in several places. This header doesn't parse keys, though, so the phrase "a key with its options" stays accurate as written. No behaviour changes, and there is nothing to test beyond the build still compiling.